The closing picture shown at the end of the game has visible colour banding in its smooth sky gradient. It should display at full colour depth so the final image looks clean. Other textures should keep their current memory-saving format.

In theEnd, FinalFadeController starts the fade-out, silences level sounds and calls initBrushedPicture with kClosingPicture. The picture is probably loaded through the shared texture cache under whatever default alpha pixel format is set globally. That default is likely a reduced-depth format elsewhere in the project, which would explain why the sky gradient bands. Switching the global default would grow the memory use of every texture. That is why I only want this one image at higher depth.

The texture cache keeps a texture in the format it was first loaded in. So I can preload kClosingPicture through CCTextureCache::addImage while the default is RGBA8888, then restore the previous default. initBrushedPicture then gets the cached full-depth texture. The restore must happen right after the load so nothing else picks up RGBA8888. One edge case needs a look: if kClosingPicture was already cached earlier in a lower format, addImage will return that cached copy unchanged. A test should check that the closing texture's pixel format is RGBA8888 and that the default format afterwards matches what it was before.